Editing a reservoir's pressure table reads only the first 10 grid rows, although the table holds 25. In p/z mode, sorting moves only p/z and Gp, so each row's pressure and z fall out of step and edits leave them stale. "Dupl" copies only the panel fields, not the reservoir's data records, so the copy is incomplete. The reservoir dialog also needs several entry paths to behave consistently: typed names, deliverability-table gas in place, the wells producing from a reservoir, and the two-column sub-tables.

Today StorePressureTableRows stops at kPressureGridRows, which is 10, so later rows of the 25-row table are ignored. It writes the left cell into tablePz or tablePressure and the Gp cell into tableCumGas, then calls SortPointsDescending on just those two arrays. Under USEPZCUMTAB the table also has pressure and z columns. A typed p/z never updates them, and sorting reorders p/z against Gp while tablePressure and tableZ stay where they were. That is the real fault: the columns describe different rows after any reorder.

I'll lift the limit to kMaxPressureTableRows and gather each non-blank row into a small record holding left, cumulative, pressure and z. Then I'll stable-sort the records largest-first and write every column back. Sorting parallel arrays in place would need a four-array sort. Gathering first also means the source slots are read before anything is overwritten. For p/z, the rule is p/z = p / z. A value equal to the stored p/z keeps that row's pressure. A changed value keeps the row's z and takes pressure as p/z times z, using 1 when z is not positive. I must compute the "fewer than 3" flag before padding an empty table with the single 1.0 row. The stable sort keeps ties in entry order. One thing to check: the stored p/z is looked up by grid row, not by taken index, which probably matches while rows line up with the stored table.

The header also gains CopyReservoirRecords for "Dupl", plus StoreReservoirName, DeliverabilityTableGas, WellsCompletedIn and StoreTableRows. Their callers in the dialog still need wiring. Tests should cover 11+ rows being kept, p/z rows keeping pressure and z aligned after sorting, recomputed pressure for a changed p/z, the empty-table default, and the warning for fewer than 3 rows.